When a download fails, the user only gets a bare result code, with no word on whether it was a 404, a certificate that does not verify, or a refused connection. Failures that no retry can fix still go through the full round of retries. The job should report the cause in plain words and, where the caller asks for it, stop after the first attempt when a retry cannot help.

Today the workers log errors such as a bad response code, a failed connect or too many redirects, but none of that reaches the job. MainThread keeps retrying until the attempt succeeds or nothing has arrived for twice the silence limit, so a 404 gets retried just as often as a refused connection. I want the job to hold the last failure text plus a flag saying whether it is lasting. Workers report into it through their owner, and the main loop reads the flag after each failed attempt. It stops there only if the caller switched on stop-on-lasting, so callers who want the old behaviour still get it. Workers write and the main thread and user read, so the text and flag need their own mutex. Only 4xx codes other than 408 and 429, redirect problems and certificate failures count as lasting. A refused connection should keep retrying.

While doing this I also noticed BytesPresent reads worker records before AssignSegments has given them ranges. An atomic assigned_ flag, set when the ranges are handed out and cleared in ReleaseWorkers, covers that. The test should check, for a 404, a bad certificate and a refused port, both the prefix of the failure text and the retry count: exactly one retry event for the lasting cases and more than one for the refused case. The command-line tool's output should also be checked.